The clock view does its own window sizing today: it loads the face, resizes the window, and pulls it back on screen. Window geometry should be decided outside the view, by whoever owns the window. Every place that builds a clock view, including the off-screen renderer, should get the same sizing behaviour.

Today TKWView reaches through windowFrame() for several jobs. prepareFace sets the frame to the picture's size, or to n by n from the clock size. resizeClockWindow measures the digital readout and calls WindowSizing::windowSize and resizedFrame, taking account of the menu bar. setConfigData applies offScreenCorrection. That mixes loading the face with placing the window. I am changing the view so it only loads the face and emits sizeWanted with a reason: Face, Settings or Content. Settings is the case where the window also has to come back on screen. When the frame changes, frameResized only recomputes the dial geometry.

Something still has to answer that signal. I am adding ClockSizing::follow(view, frame). It replaces setWindowFrame at every call site: the window controller, the tests, the benchmark, and this renderer. In the renderer the follow call must come before awakeFromNib, because awakeFromNib emits the first request. The digital path measures text at the present size, and that handling probably moves into the sizing code, so I still need to check it. A test should pin down the frame after awakeFromNib, after setConfigData, and after a ClockSize change, for picture, analog and digital faces.